Tarvok 2 files should take a password in any script: 6 to 255 characters of UTF-8. Decryption runs should accept such passwords too. The password checks can only say that a password is too short, too long, or outside Windows-1252. They have no way to say that the typed text is not valid UTF-8. Users need a clear refusal with its own message for that case.

Right now PasswordProblem has four values: None, TooShort, TooLong and NotRepresentable. The shared CheckPassword enforces the 1.0 rule, which is 6 to 255 characters that all fit Windows-1252. Tarvok 2 has a looser rule, where any code point is allowed. So the one way a password can fail there, apart from length, is bytes that do not decode as UTF-8. NotRepresentable does not fit that case, because it blames the code page. I would rather add a NotUtf8 value to the same enum than define a separate Tarvok 2 error type. Keeping one enum means the run set-up, the batch front end and PasswordProblemText can all handle either rule through one path.

Adding the value brings other work with it. PasswordProblemText needs a case for NotUtf8, "The password is not valid UTF-8 text". Any other switch over PasswordProblem probably needs a look as well. I'll put a comment beside the value saying it belongs to the Tarvok 2 rule. Tests should pin down three things. Invalid UTF-8 gives NotUtf8 and not TooShort. Length is counted in code points, not bytes. The 1.0 CheckPassword still reports NotRepresentable for text outside Windows-1252.